When the materials library file is missing, every read of it brings up the "not found, defaults inserted" box again, including each opening of the materials window. The absence should be reported once per run. After that, the defaults should still be loaded each time without another box.

Right now FileMaterialiLeggeScrive catches the read error and works out whether the file is missing, meaning the error number is ErroreFileNonTrovato. It then always calls MaterialiPredefiniti, which shows the MsgBox and loads MaterialiDefault. So every later read of a missing file repeats the notice. I'll give MaterialiPredefiniti a flag that suppresses the box but still loads the defaults. I'll also keep a per-run flag in Stato, MaterialiMancantiSegnalati, which gets set once a missing file has been reported. The settings file gets the same treatment with IniMancanteSegnalato. A file that is unreadable or incomplete is a different case: it should still be reported every time, because the user can act on it.

The materials test should pin both halves. A second read with "L" returns false, the box count stays at 1, and the defaults are really reapplied. To check that last part, I overwrite ModuloEs with 1 beforehand and expect it back at 200000. The main-window normativa test probably drops to a single box, since the missing library was already reported at start-up.